The directory layer hands results back through out-parameters: createConnection, createCommand, execute and field each take a reference to fill and return only a status. Callers have to declare an empty holder first and then hope it was filled, and nothing ties the value to the status that came with it. Each of these calls should instead return its status and value together. The Status and Control types should also be shared with the form code rather than living in directory and ui. The Active Directory tests need to follow the new shape.

This Active Directory test currently sets things up in the old style. It declares empty unique_ptrs for the Connection and the Command and passes them into components.createConnection and createCommand. It then declares an empty Recordset pointer and a Status and calls command->execute(rows, -1). Inside the read loop it declares a Value and calls rows->field("Name", name). That works, but the test only learns that a pointer is null when it dereferences it. Every call also needs a holder declared ahead of it.

With the new interfaces, each of these calls returns a form::Result that carries a status and a value. The test code changes to match: check ok() on the result, then move .value into a const unique_ptr. For the field read, use name.value.toText(). For execute, the failure message reads executed.status.description. I keep the ASSERT_TRUE before each move, so a failed creation still stops the test before anything is dereferenced. I could hold the Result objects and go through .value everywhere. Moving into named const pointers is better because the rest of the test then reads the same as before, including the dynamic_cast to LdapRecordset.

The using-declarations move as well. Control now comes from form instead of ui, and Result, Status and StatusKind come from orvane::form. The other LDAP tests, the layer test and the network-wait test's wrapping components need the same edits. That wrapper is the tricky one. Its createCommand now wraps command.value in Rewriting when serverSorts is set. It probably should not wrap a null value, and that case still needs a look. The network-wait test also takes its defaults from app::defaultComponents, so it includes app/DefaultComponents.h in place of ui/ComponentFactory.h.

In this test the behaviour under check stays the same. The server sorts, exactly one page is read before the next is requested, and the names come back in descending order. Elsewhere the tests should pin down that a failed execute carries the right StatusKind with a null value. They should also check that a missing field reports NoSuchField through the result's status.